The tests for the AVS inter reconstruction functions are verbose and partly misdescribed. The DC-only test checks the picture sample by sample in a nested loop and stops at the first mismatch, so a failure says little about the rest of the block. Its comment does not say which block is coded. The argument-check test claims a coded block pattern of 0 is a no-op, but the chroma call uses 0xF0. I want both tests to compare whole planes against expected contents and report every difference, with comments that match what they exercise.

DcOnlyBlock loops over four levels: 4, 100, -36 and 1000. Each time it puts the level at coef[0], fills a 16×16 picture with 100 and calls kvniReconstructLumaInter_AVS_16s8u_C1R with pattern 0x2 and QP 0. It then walks all 256 samples. For each one it computes the expected value inline: 100 plus (8·2·level + 64) >> 7, clamped, inside the top-right 8×8 block, and 100 everywhere else. Any mismatch ends the test through ASSERT_EQ. That proves correctness but hides the shape of a failure, and the comment only says the offset goes to "every sample". That is wrong, because only the block chosen by bit 1 of the pattern changes.

I'd rather build the whole expected picture first. I copy the input into a want vector, overwrite rows 0–7 and columns 8–15 with the clamped value, and compare the two vectors in one EXPECT_EQ. gtest then prints both planes when they differ, and the level goes into the message. The doubling folds into the formula as (16·level + 64) / 128, and std::clamp replaces the min/max pair. That needs <algorithm>, which the file does not include yet.

One thing to check: division truncates toward zero, while the old right shift floors. They differ for negative operands that are not multiples of 128. The only negative level is -36. That gives -576 + 64 = -512, exactly -4·128, so both forms agree. The positive levels give 128, 1664 and 16064, which come to 1, 13 and 125 under either form. None of them nears the 0 or 255 clamp from a base of 100. If someone later adds a negative level with a remainder, they have to use a flooring form. For now the expected values are unchanged.

ArgumentChecks covers the null-pointer cases first, including a coefficient pointer that is itself null behind a valid outer pointer. Then come the QP range cases: 64 and -1 for luma, 52 for chroma. It ends with two successful calls that should touch nothing. The luma one uses pattern 0 and QP 63, and the chroma one uses 0xF0 and QP 51. So the comment's "pattern of 0" is inaccurate for chroma. What both calls share is that none of the low four bits is set. I'll reword the comment that way rather than change 0xF0. Keeping 0xF0 matters because it shows the upper bits are ignored, so it is the more useful case.

At the end the test checks that p still equals coef.data() and that every sample of y, u and v is still 50, using nested ASSERT loops. I'll snapshot the luma plane and one chroma plane before the calls; u and v start identical. Then I check the pointer and all three planes in one EXPECT_TRUE. That makes the check independent of the fill value and drops the loops. I'll rename counts to n so the many calls fit on one line each, which makes the differing argument in each call easier to see.

After this, the DC test should still pin the value and position of the reconstructed block, and that every other sample stays untouched, for each level. The argument test should still pin the exact status codes, the checking order it documents, and that rejected calls and patterns without low bits leave the coefficient pointer and all planes as they were. No behaviour of the library changes here, only the way the tests express these expectations.